The Byte Matrix frame offers only two packings, Vertical KS0108 and Horizontal. The user cannot see which controllers take the same bytes, and cannot pick a bit order or scan order for a display these two don't cover. Under the packing choice, the user should be able to pick a controller profile, or choose Custom to set bit order and scan order freely. Both settings should always show what the chosen profile means. The converted matrix, with its bytes, size and layout, should also reach the output side so later steps can use it.

Today ConvertPanel builds the Byte Matrix frame as a plain vertical stack of two radio buttons and the T6963C/SED1330 note. packingOptionClicked reacts to the vertical option's toggled signal. convertedText returns only the finished text, so the bytes and their layout are gone once conversionDone fires with the string. Nothing outside the panel can learn the layout the matrix was packed with. Exporters such as the template code probably need that, since their problem check takes a ConversionResult.

I'll turn the frame into a QGridLayout. The note can then sit beside the Horizontal option it describes, and three labelled combo boxes fit below: profile, bit order, scan. addLayoutChoice builds them in one loop. fillLayoutChoice refills the profiles whenever the packing changes, because profiles belong to a packing. profileChosen updates the bit and scan boxes and enables them only for Custom. I'm choosing combos over more radio buttons because the profile list can grow. Long names get an Ignored horizontal size policy and a minimum width so the frame doesn't widen. convertedText becomes converted, which returns a ConversionResult. The panel then emits both the text and a new matrixConverted signal. The header includes convert/Conversion.h because the signal passes that type by reference.

Elsewhere, MainWindow connects matrixConverted to OutputPanel::setConvertedMatrix, and focusOrder gains the three combos. The keyboard test should pin the new tab stop: cboProfile right after Option2_1. The disabled bit and scan boxes should be skipped outside Custom. It is also worth testing that switching packing refills the profile list and that Custom lets both orders change.